The source tree groups headers by loose themes such as app, platform, run, text, rename and selection. Window code and engine logic end up mixed in the same folders. The goal is to split the tree so that user-interface code and non-UI engine code sit in separate, clearly named areas. Every file, this test included, then has to include headers from their new locations.

Right now this test pulls in AppState, Form1 and MDIForm1 from app/. It gets ReportModel from platform/ and Form2 and RenameRules from rename/, Form8 from reports/, Job from run/ and Browsers from selection/. The same folder can hold both a window and pure logic. rename/ is the example: Form2 is a dialog, while RenameRules is rule logic. The new layout puts windows under window/ and logic under engine/. Under that layout the rename dialog goes to window/rename, the rename rules to engine/rename, the job file code to engine/job, and ReportModel to window/reports next to Form8.

This test only needs its include paths changed. No test behaviour changes. The same path rewrite has to be done in every source, test and screenshot tool that includes these headers. The build's include directories and source lists probably need a look too. The real check is that the whole project builds with no stale app/, platform/, run/ or text/ paths left over. After that, the existing tests should pass unchanged.